Two test files each keep their own copy of a helper that writes a fixture file and fails the test when it cannot. One also has its own whole-file reader. The line-splitting loop is duplicated in production code too. These copies should share one definition each so they cannot drift apart.

Today two test sources each define a file-local writeAt that creates parent directories, opens the file through plat::openFile, asserts the handle is non-null and writes the text. One of them also has readAt, which is a hand-rolled fread loop returning empty text on failure. The shared test header already has readFile and a scratch-folder helper, so that is the natural home. I move writeAt there as an inline function and add readAt on top of plat::readWholeFile instead of keeping the loop. Because writeAt uses ASSERT_NE, the header now has to include gtest. ASSERT_NE only works in a void function, and writeAt stays void.

On the production side, IniFile::read and a local readLines in the release code both split whole-file content at LF. readLines also drops a trailing CR, while IniFile::read's comment says CR is trimmed with other white space. So a shared plat::readFileLines that strips one CR before each LF should read INI files the same as before. A last line without LF is kept. An empty file yields no lines, and a trailing LF produces no extra empty line. A test should pin these cases down.